Request data reaches our log lines as raw bytes today. A path, query, header or body string can carry CR/LF, NUL, ESC sequences, DEL, C1 controls or broken UTF-8. Such a request can split one log entry into several, forge lines that look like real entries, or drive a reader's terminal. I want every logged request to stay a single line of readable text. Bad bytes should show as visible escapes. Well-formed text, including Chinese messages and emoji, must stay unchanged. What is forwarded upstream must stay byte-for-byte what the client sent.

Right now the common tools in this file format times and decide whether a severity is logged, and that is all. Nothing between a request and the log touches its bytes, so whatever a client decodes from a percent-escape or puts in a header or JSON string goes into the line as is. JSON escaping does not help much. It turns C0 controls into escapes, but DEL and C1 controls such as U+0085 (NEL) or U+009B (CSI) pass through as raw bytes, and non-JSON bodies and paths get no escaping at all.

I'll add one escape routine and have every log path call it. Stripping bad bytes would hide what was sent, and replacing them with U+FFFD would lose the exact value. So I'll write each bad byte as \xHH with uppercase hex. A backslash stays as it is. That means text that was already escaped comes through a second pass unchanged, which is what tests and the fuzzer can check. The rules are per character. C0 controls and 0x7F get escaped. Multi-byte sequences must be well-formed UTF-8: no overlong forms (lead C0/C1 and E0 followed by a byte below A0), no surrogates (ED followed by a byte above 9F), nothing past U+10FFFF (F4 followed by a byte above 8F, and leads above F4). C1 controls encoded as C2 80..9F count as bad too. When a sequence fails, I escape only its first byte and resume at the next one. That way, in E6 E6 83 85, the second E6 still starts 情.

Most log text is clean, so I'll scan first and return the input view untouched when nothing needs escaping. Only then do I copy the clean prefix into the caller's storage and continue from there. The in-place variant swaps the storage in only when the returned data pointer differs from the input's, so clean strings keep their buffer. Truncated sequences at the end of the text need the bounds check against the remaining length.

Other places need to change too. The header has to declare both functions. A LogText wrapper usable with fmt and ostream is probably also wanted, and the HTTP request logging and the logged JSON error should go through it. Tests should cover a table of cases: empty, ASCII, Chinese, four-byte characters, NUL, CR LF, tab, ESC, DEL, both C1 cases, U+00A0 kept, a lone continuation byte, invalid leads, truncation, overlong forms, a surrogate, a value above U+10FFFF, a good character after a broken one, and a literal backslash. They should also check that clean input comes back without a copy, that a second pass changes nothing, and that forwarded data is unchanged. The fuzzer should assert that every request's log form is one line.